Every frame benchmark repeats the same setup and reporting boilerplate. Each one switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, spins the event loop until the window is exposed (giving up after five seconds), and prints p50, p99 and max frame times with three near-identical report calls. The table scroll benchmark has all three copies. The copies can drift apart, and new benchmarks have to paste them again. The benchmarks should share this logic and still produce the same metric names and values.

Right now the table scroll benchmark's main does three things inline. It sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty. After show() it loops on processEvents in 50 ms slices until windowHandle() exists and isExposed(), or until 5000 ms have passed. It reports "table scroll frame p50/p99/max" through bench::percentile with 50, 99 and 100. The tag cloud and side menu benchmarks carry the same code with different names, and the news list one carries the offscreen check and the frame reports. The side menu one also uses its own QElapsedTimer later, in the drag loop.

I'll move these into shared helpers. bench::offscreenWithoutDisplay and bench::reportFrames go in BenchUtil next to report. The exposure wait becomes bench::waitExposed and lives in a separate BenchWindow header, so the widget and QWindow dependency stays out of BenchUtil. The news list benchmark probably doesn't need a window header at all. reportFrames takes the prefix and appends " p50", " p99" and " max", so the printed names match the old ones exactly and anything that parses them keeps working. The QWindow include goes away here, but QElapsedTimer stays because the frame timer still uses it. In the side menu benchmark I still need to declare its own `wait` timer, since the removed setup code used to declare it.

The offscreen check has to run before QApplication is constructed, and every call site keeps that order. waitExposed has to keep the 5-second cap so a headless run without exposure doesn't hang. A quick check worth doing: run a benchmark offscreen and confirm the three frame lines come out with the same names and order as before, with the other reports still after them.